The streaming zone loader builds model objects itself. It creates controllers, areas and strategies, tracks duplicates and replays messages, and then swaps the result into a Zone. That duplicates the rules that reading the parsed document applies. The two paths can drift apart, and the differential test cannot catch a rule that is wrong in both. The streaming pass should only produce a plain description of the zone, under exactly the rules the document walk uses, and touch no model object. Building the model then happens in one shared place.

Today StreamLoader takes a Zone* and its Private keeps typed lists of Controller, Area and Strategy objects, each with an id index, duplicate messages and an "ended" flag with the missing-id error. commit() logs those messages in document order and replaces the zone's model, returning false with the error text. All of this re-implements what Zone::loadFromElement and Area::loadFromElement do, so each rule lives twice. The streaming code also has to include Zone, Area, Controller, Strategy, ZonePrivate and the graphics headers to do it.

I want both parsers to feed the same reading rules and produce one value type, a ZoneDescription. The loader will take only the source name that warnings cite, hand each token to a ZoneReading it owns, and expose description() for a settled file instead of commit(). The zone and area outlines, area ends and id lists all go through that reading. I'm not keeping commit() around as a thin wrapper, because the point is that the loader touches no model object. A separate builder turns a description into a Zone. Area::loadFromElement already reads through ZoneReading::describeArea, so the document side shares the same rules.

Callers that constructed StreamLoader with a zone and called commit() have to change to take the description and build from it. Where the missing-id error and the duplicate warnings now travel still needs a look. Tests should pin down the descriptions directly, with expected text for ids, names, file-order lists, duplicates, states and outlines, and a missing zone id. The differential test cannot expose a rule that both parsers share.